The LibreOffice export always attaches to the office on a pipe derived from the user's uid, and always launches the office program fixed at build time. I need a way to point it at a different office instance, such as a headless one for tests or a second profile, without rebuilding.

Right now `LibreOfficeOptions::defaults()` fills `office.pipeName` with "sart_tester_uno_" plus `getuid()`, and `office.officeProgram` with the compile-time `SART_OFFICE_PROGRAM`. Nothing lets a caller or tester override either at runtime. So a test run that wants its own headless office ends up sharing the user's interactive one, and a second profile can't be chosen. The export attaches to whatever listens on that pipe and starts the program only when nobody does, so both values matter.

I'll read two environment variables, `SART_OFFICE_PIPE` and `SART_OFFICE_PROGRAM`, with `qEnvironmentVariable`, and override the defaults only when the value is non-empty. An empty or unset variable leaves the uid-based pipe and the built-in program as they are. I'm choosing the environment over a new command-line option because it reaches every entry point that goes through `defaults()`, test harnesses included, without touching the argument parsing. The override goes before the plugin-directory setup and is independent of `QCoreApplication`, so it works even with no application instance. A test should set each variable, check that `defaults()` picks it up, and confirm that empty values keep the defaults.